The main window class has grown too large, and the canvas pointer handling is a big part of the reason. Mouse down, move and up, the mask brush strokes, the slot hint bubble with its hide timer, the slot popup menu, guided drags, the gesture thumbnail rebuild and the current canvas cursor all live as members of the window. Other parts of the window, such as cover view, spread navigation and double click, reach into these pieces by hand. I want all of this held in one place that the window owns, and I want behaviour to stay the same.

Today TFrmMain declares about a dozen canvas gesture members, from CanvasMouseDown through RebuildGestureThumbnail. It also keeps FCanvasCursor and an FSlotHintTimer, which the builder creates as a single-shot timer with a 2600 interval. The mask stroke helpers MaskCanvasPress, MaskCanvasMove and MaskCanvasRelease sit in the wheel file and call FSession directly. Code elsewhere repeats the same pattern each time it needs to hide a hint: CanvasDblClick and NavigateToSpread both stop FSlotHintTimer and then call VYXHideHint. CanvasDblClick also builds a whole TCanvasGestures value just to find the object under the point through Host.ObjectAt.

I plan to move all of this into a TCanvasPointer member, FPointer, constructed with *this. I will make it a friend so it can reach the session, FCanvas and the other private state the old members used. Trimming the window's own methods would leave the state scattered, and the goal is one owner for the pointer state: the cursor, the hint timer and the gesture wiring. For callers I will expose HideHint, which stops the timer and hides the hint, and SetCursor. EnterCoverView, NavigateToSpread and CanvasDblClick move over to these. The double click lookup now calls FSession.TopmostObjectAt(CanvasPageRect(), x, y) directly. I still need to check that this matches what the gestures' ObjectAt returned, since any difference, for example around locked or hidden objects, would change which frame gets picked for framing.

The builder should stop creating FSlotHintTimer, and the hint timer now has to be created inside the new object with the same interval and single-shot setting. BuildCanvasGestures still runs, so I need to point its event wiring at FPointer, and the old gesture source file either moves or goes away. Because FPointer is declared among the members, its constructor must not touch window members that are not yet built. To test this, I would check that the hint hides on navigation and on double click, that the cursor resets on cover view, and that mask strokes still begin only when the left button is used while a mask is being edited on a selected object, and end on any release while one is.